Saving and loading the library file goes through a full JSON DOM. Every book, turn, answer block, source and import is built as a tree before it is written, and the whole file is parsed into a tree before it is read. With long histories this costs time and memory. Make it faster while the file format stays exactly the same.

Today Turn, like Book, AnswerBlock, Source and ImportTask, has a toJson that builds a Json object field by field. LibraryDocument::encode nests those objects and then dumps them. Reading goes the other way: parseJson builds the whole tree, and fromJson walks it. For Turn, I give it a templated write(Writer&) that emits the same keys in the same order as before: question, books, blocks, note, date as ISO text, and costOperation. It delegates to Book::write and AnswerBlock::write, so encode can stream straight into one QByteArray. I keep toJson as a thin wrapper over toJsonDom so existing callers still get a Json. I add a second fromJson that takes a JsonView. Its .cpp probably mirrors Book and AnswerBlock, with one templated readTurn shared by both overloads so the two paths cannot drift apart.

I keep the DOM path alongside instead of replacing it because other callers may still hand a Json over. Turn's .cpp still needs updating: its old toJson body goes and the readTurn template comes in. A test should round-trip a turn with several books and blocks through encode and readLibrary. It should also check that the streamed bytes parse to the same tree the DOM toJson gives, including the date text and empty strings.